Which task shows its tooltip at a point is decided inside the widget's event code. The panel's hit-testing tests cannot reach it, so nothing checks that a hidden task stops offering its tooltip. The panel model itself should answer which task's tooltip shows at a point. A test should then confirm that hiding a task removes its tooltip at once, before any new layout pass runs.

At the moment tooltipTaskAt is a free function in an anonymous namespace in the widget's source file. It walks panel.headers(), skips headers that are hidden or collapsed, and returns the first task that is visible, has a non-empty TOOLTIP and whose MOUSERECT contains the point. That logic belongs with trackHover and clickAt on TaskPanel, where the hit-test fixture can drive it. So I am moving it to a const member that iterates headers_ directly, and showTooltip will call panel_->tooltipTaskAt. The widget keeps its TooltipsOff check. I am moving the logic rather than copying it into the test so that the widget and the test run the same code.

The edge case I care about is a task that is hidden while its stale MOUSERECT is still set, because layOutAndStore has not run yet. The ISVISIBLE check already covers that, and the test should pin it down. I will extend the hidden-task test. It gives a2 a tooltip and asserts that the point inside its old rect finds a2. It then clears ISVISIBLE and expects nullptr before the layout pass and again after it, while the existing hover and click checks stay in place.